The folder dropdown in the preset pane lists the places the program offers by itself, such as documents and music, exactly like folders the user added. Those default places should carry a faint label marking them as built-in, so users can tell them apart from their own folders.

Today createFolderDropdown builds one FolderDropdownRow per folder and passes in its path, whether it is selected, its id (i + 1) and the shared action. Nothing records whether a row comes from the program's defaults. The first numDefaultFolders entries are the program's places, so the builder already knows this. I'll give the row a public isBuiltIn field and set it from i < numDefaultFolders when the row is made. I prefer that to a new constructor parameter, because every other construction site would then have to change too. The row then paints a faint "built-in" text just before the 32-pixel remove area. It hands drawDropdownRow a larger right reserve so the path does not overlap the label, and it widens getIdealSize by the same label width.

The fixture test already walks the menu's custom items and checks their ids 1, 2, 3. I'll collect each row's isBuiltIn alongside the ids and expect true, true, false. That pins down that only the default places are labelled and the user's folder is not.